The sources no longer follow one consistent layout. Short switch cases take several lines, and stray double blank lines sit between functions. The rest of the project is being brought to a single formatting style. This file should match it, with no change in behaviour.

In parseMetadataOrigin, the switch over readRegularFile puts each case label on its own line and its body below it, even when the body is just a break or a single return. After modelIdentityOf there are two blank lines before loadScene, where one is enough. Nothing here is wrong at run time. The issue is that this layout differs from the style the other sources are moving to, where short case bodies sit on the label line and long argument lists are packed up to the column limit. That style is probably driven by the project's formatter settings.

I am only rearranging whitespace, not rewriting logic. The TooLarge case keeps its multi-line warning, since it does not fit on one line. The returned SceneOrigin values and the logged message stay exactly as they are. A test adds little here. The existing behaviour of metadata parsing for Read, TooLarge and the other outcomes must stay the same, and rerunning the formatter should leave the file untouched.